The lookup helpers prepare a fresh statement for every call, which is wasteful for queries repeated many times, and callers have no way to walk a query's rows one by one and stop when they have what they need. Prepared statements should be reused between calls, and there should be a row-by-row visit that the caller can stop early. Reuse must never be visible: the same query used inside a visit of itself, another connection writing between calls, and the data files being closed and reopened must all behave exactly as with fresh statements.

Today the tests for the lookup helpers pin down first-row-only answers and that engine errors reach the caller, but nothing covers reusing a statement. Once I keep prepared statements keyed by their SQL text, three failure modes become possible. First, a nested call with the same text could pick up the statement the outer visit is still stepping, which would wreck its cursor. Second, a kept statement left unreset would hold a read lock, so another connection could not write. Third, a statement kept across a close of the data files would dangle, or still point at the old handle after reopening.

The test I am adding hits each of these on purpose. It visits the Parques rows for 'O'Neil' and, for each row, asks for the first field of the same query. The expected list 2, 2, 3, 2 shows both that the outer cursor moves on and that the inner call starts from the top. Next, a second db::Connection opens the same path with a busy timeout of 100 ms, takes BEGIN EXCLUSIVE, deletes row 2 and commits. If a kept statement still held a lock, this would fail fast instead of hanging the suite, and the next lookup must then return 3. Last, I close Arranque::Dados() and expect a lookup to throw db::Error rather than use a stale statement. The other connection deletes row 3 while the files are closed, and after reopening through TestDataFolder::openWorkspace the query must report no rows. That proves the reopened file is read fresh and nothing is served from before the close.

For this the fixture has to expose the folder's location so the test can reopen the same workspace. So I am moving this test, and the Guias test that shares the helper, from PastaConsultas to the shared PastaGerada, which offers local(). The header needs the row visitor declared with a callback taking a db::Statement, and that type only needs a forward declaration there.